Short names for RDF columns, captions and the offered table name are worked out in several places with slightly different rules. When relational data comes from an RDF class type, the offered table name should be named by the same shared rules as the column names, so the names do not drift apart.

Today, when the data mode is relational and a class type is set, both ConfigReader and SetRdfClassType set OfferedTableName to LocalName of that class type. LocalName is a free helper in the RDF text header, next to bracket stripping and IRI resolution. Other code derives names in its own way: the row conventions special-case "a", the relational strategy has its own ColumnName with SQL tweaks, and the file struct builds its own unique captions. I am moving all of this into one column-naming unit, so this file should call that unit's default short-name function and no longer call LocalName.

For a table name I want the plain short name, not the SQL-column variant that replaces "-" and "." and adds "as_" before reserved words. That keeps the offered table name what it was, as long as the shared default matches LocalName on every case the existing table lists, including "urn:isbn:1" becoming "urn_isbn:1". The moved test should pin that down. Both call sites must change together. I also need the new include here, and probably a check that LocalName has no other callers left.